When the program is installed with `cmake --install` or from a package, the executable goes into the prefix's bin folder and the help file goes into the data folder under share/probex. The application only looks for its help file beside the executable. An installed copy therefore finds no help, and F1 and Help Topics report the file as missing. Help should work both from a build tree, where the file sits beside the program, and from an installed layout. If neither place has the file, the error should still name the first place looked.

Today TApplication::SetHelpFile stores whatever path each activation passes it, and that path is the help file beside the executable. Nothing checks whether the file exists there. The installed layout puts the file somewhere else, so the stored path points at nothing and the help window reports a missing file. The bin and data folders come from the install settings, so their relative position is really decided by the build. I'll have the build supply it as PROBEX_HELP_DIR_FROM_BIN and fail compilation with #error if it is missing, so the path can't drift silently from the install rules.

I'll put the lookup in a free function, InstalledHelpFile, and call it from SetHelpFile rather than changing every activation. That leaves callers alone, and the resolution can be tested directly without a running TApplication. The rules are: return the path unchanged if it is empty or names an existing file. Otherwise join the program's folder, the relative data folder and the same file name, and clean the result with QDir::cleanPath so the ".." disappears. Return that joined path only if it is a file; otherwise fall back to the original path, so the missing-file message names where we looked first. A file beside the program wins even when both exist, so a build tree is never shadowed by an older installed copy. I'll update the header comment on SetHelpFile to say so.

The test makes a temporary prefix with bin and share/probex folders and optionally writes an empty Probex.html into each. It then checks the result for four cases: only beside, only installed, both, and neither. Both should give the bin path, and neither should also give the bin path. The existing helpFileBesideExecutable test should keep passing because the file really sits beside the test binary.